Page and control records are allocated with plain new and never freed. A page keeps its controls as a hand-linked list threaded through each control's Next pointer, and Control_Count is a counter kept by hand beside that list. This leaks memory and makes ownership unclear. It is also awkward for the layout code, which walks the list by pointer chasing. Pages should own their controls' records and keep an ordered collection of them. The application's page and control handles must stay harmless after the window closes. The framework's core should be able to free every record once the process's threads have ended.

Today Create_Page allocates a Page_Record with new and never frees it. The controls module does the same for every Child_Record through New_Record. A page tracks its controls through First_Control and each record's Next pointer. Insert_In_Kind_Order, which lives in the controls module, splices a record into that list so that it sits after the last control whose Kind_Order rank is not greater. This keeps creation order among equal ranks. Count_In_Page bumps a hand-kept Control_Count along with the per-kind counts and the button widths. Place_Controls and Show_Controls walk the linked list. Nothing owns anything, so Child_Record needs an intrusive Next field only to serve the page.

I want the page to be the owner. Each Page_Record gets a mutex-guarded vector of unique_ptr<Child_Record>, and Keep hands back a reference to the stored record. The window-thread view becomes a plain vector of Child_Record pointers in Kind_Order. Control_Count turns into a derived accessor, so it can no longer drift from the list. The record is handed over before its window exists, and the caller may be any thread. That is why owned_ needs its own lock, while Controls stays window-thread-only. Add_Control is called once the window is made, and it moves the ordering and counting helpers into the pages module. Find_Control gives a lookup by identifier, which probably serves notification dispatch. The Page_Record fields Name, Option and Show_Action become const with a constructor, because they never change after creation.

Pages are not freed when the window closes, because application handles can still point at them. A page store holds every Page_Record as a unique_ptr, and Release_Pages frees it all at the very end of the process, after the framework's threads have ended. The store is itself heap-allocated and never destroyed, since a thread may outlive main and static destruction would pull it away underneath. Require(page) lets constructors throw ACCESS_ERROR before they allocate anything, so a null page does not leave an orphaned record behind.

Beyond these, the controls module must return unique_ptr from New_Record and pass ownership into Create_Control. It must also drop its copies of the helpers, and Child_Record moves into its own header without Next. Any remaining use of First_Control, Next or Control_Count as a field still needs a look. Tests should pin down three things: Kind_Order insertion keeps creation order for equal ranks, Control_Count matches the number of inserted records including companions, and the button width sums stay right. A default Page handle passed to a constructor should throw before any record is kept.